The batch export tests do not match the project's formatter. Two statements are wrapped differently from how the formatter would lay them out: the loop over expected output names in the one-versus-four-workers test, and the argument vector in the second-run test. Any formatting check or re-run of the formatter on this file shows churn. The file should match formatter output exactly, with no change in what the tests do.

Two statements in this test file are laid out by hand rather than the way the formatter would put them. In OneWorkerAndFourGiveTheSameOutputsAndReport, the range-for over the initializer list of .thm names breaks after "chars/simple_skin.thm" and carries "chars/huesitos.thm" onto a continuation line. In ASecondRunExportsOnlyWhatChanged, the `run` vector of arguments sits on one long line. The formatter probably wants the for-header split after the colon with the whole brace list on the next line, and the `run` initializer wrapped after "--exclude" with alignment padding before "-q". So whoever runs the formatter on this file gets a dirty tree.

I'll reformat just these two spots to match the formatter's output, not hand-tune them differently and not touch anything else. The values and their order stay exactly the same. The five names are checked with `one.count`, and the `run` arguments (assets path, "-o", out, "--exclude", "props/broken*", "-q") are unchanged. Behaviour is unchanged, so I add no new test. What matters is that the suite still builds and passes and that rerunning the formatter leaves the file untouched.